Parsing a resource manifest has two scaling problems. First, a small manifest can make the manager keep far more memory than its own size. A long default path or group name is copied into every record that follows it. A few bytes of cel attributes can expand into frame tables of 32,768 entries. A manifest of a few megabytes can therefore take gigabytes. Such manifests should fail cleanly with "Resource manifest too large." and name the line and file. Second, a picture listed by many groups is checked against every earlier listing each time it appears, so the check grows quadratically. Each check should take constant work.

Today, when a record's id is already known, ParseCommonResource checks whether the current group lists it again by calling IsAlreadyListedBy. That helper walks the record's mListedBy and compares each group name as a string. If one picture is listed by thousands of groups, each new listing walks every earlier one, so the total work is quadratic in the number of groups. Nothing limits how much the parse keeps in memory either. Every record copies the current default path and group name. The Image attributes rows/cols and anim="pingpong" build mFrameMap and mPerFrameDelay tables whose size follows from a few digits in the attributes rather than from the bytes of the manifest.

For the duplicate check I will keep a set of pairs: the record pointer and the group's ResList pointer. The names in mListedBy stay as they are, because callers read them. A new listing then costs one set lookup. I considered a per-record set of group names, but that copies every name again. The group list pointer is already unique per group name, because mResGroupMap hands back the same list when a group's section is reopened. To make the cost testable, I will count each look in mListingsChecked and expose it through CountListingsChecked. A test can then assert the number of checks directly instead of timing anything.

For memory I will add a running byte budget, MAX_KEPT_BYTES, set to 64 MB. A Keep helper takes bytes from the budget and fails with "Resource manifest too large." once the request would go past it. The comparison subtracts from the limit rather than adding to the running total, so the sum cannot overflow. The estimates count std::string headers plus the text bytes, map and set links as a few pointers, and frame tables at sizeof(int) per entry. They are rough, but they track what actually grows. The header comment says the sample manifest keeps about 600 KB, so 64 MB leaves plenty of room for real data. A new group charges its name twice plus its list, and only the first time it is seen, so a reopened section costs nothing more.

Edge cases matter here. The error has to go through Fail so it carries the line and file, just like the other manifest errors. Because only the first error is kept, an overflow partway through is reported once. Frame tables must be charged after ParseImageAnimation has built them, since their size is only known then. That is one reason to split animation parsing into its own function. A record listed again by another group should be charged its listing bytes, not the whole record again.

The tests go into the error table. One case has 400 images each declaring rows="32768" with pingpong, which exceeds the budget through frame tables alone. Another has an 8192-byte SetDefaults path followed by 10,000 sounds, which exceeds it through copied paths. Both expect the message on line 2, where the records start. A small Records helper builds these long lines without a pile of literals.

I also want to pin the new pointer-keyed check. Sections A, B and then A again, with the same image listed by A both times, must still give "Resource already defined." on line 2. Finally, one picture listed by 5,000 groups must parse cleanly, with mListedBy holding all 5,000 groups and CountListingsChecked equal to 4,999. The first listing creates the record and needs no check, and each later listing takes exactly one look.